On Linux, nothing provides the ad-services platform service, so search-ads attribution has no backend to query when analytics start. The Linux world should supply one that reports the framework as absent, so attribution reliably takes its defined no-framework path.

Today World::installAnalytics installs the ZEZAzuviza HTTP client factory, registers its teardown, loads APMMeasurement and installs the analytics events, but nothing registers a platform::AdServices. Anything in the analytics path that looks up that service probably finds nothing. I want an explicit Linux implementation that says "no ad-services framework here" rather than relying on a missing installation. I will declare it the way the platform header declares the other Linux backends: a forward declaration of AdServices plus makeAdServicesLinux() next to makeSystemInfoLinux and makeHttpClientCurl.

I install it through installations_.install<platform::AdServices>, the same mechanism already used for AnalyticsEvents. I place it before APMMeasurement::load(), since that call or what follows it probably reads attribution state; I still need to confirm that. The implementation of makeAdServicesLinux in its own source file still has to be written. A test should check that after installAnalytics an AdServices is resolvable and reports the framework as absent.